In Trelk-frame mode the frame packetizer handles a frame whose announced length is over the reader's limit as if its header were bad. It then searches the frame's own bytes for the next 0xA7 and resynchronises there. That frame comes from the gateway, but its bytes are a packet's payload, which anyone able to send the user a packet can choose. So a frame placed inside that data can come out as a real one. Such an oversize frame should be dropped whole by its announced length, however the reads cut it. The frames after it must still come out. Drops should be logged and counted, and the count readable as the "FRAMES_OVERSIZE_SKIPPED" property.

Today readTrelkFrame calls CheckTrelkFrame on the buffered bytes. Any result it does not handle explicitly is logged as "Wrong header" with the code, and the search for the next magic byte starts one byte past m_nReadPos. That path is correct for a header that is not a header at all, where the magic or zero byte is wrong. It is wrong for TRELK_FRAME_TOO_LONG. There the header is whole and well formed, and it announces a payload longer than trelkframe::kCheckMaxPayload. Resynchronising inside that payload means reading a packet's data as framing. Whatever Trelk frame the data contains would then be handed up as if the gateway had sent it.

The resynchronisation the code already has is therefore the wrong tool for this case. So is waiting until the whole frame is buffered before discarding it. A header can announce up to 0xFFFF bytes, which probably exceeds the incoming buffer, so the frame cannot always sit in memory at once. Instead, on TRELK_FRAME_TOO_LONG I read the payload length with trelkframe::readPayloadLength and set a new m_nSkipLeft to the header size plus that length. A skipOversizeFrame helper drops as much as is buffered. If the frame's end is not buffered yet, Read returns CHANNEL_NOTHING_YET. Later calls to readTrelkFrame finish the skip first, before looking for a frame. Only a real bad header keeps the resync-on-magic path.

Each skip is logged as "Frame longer than the reader takes - skipped" with the announced payload, and m_nOversizeSkipped is incremented. A new getProperties override passes on the transport's items, then adds "FRAMES_OVERSIZE_SKIPPED". The HDLC path already drops frames larger than the caller's buffer, so those drops go into the same counter, and the Read documentation has to say so. resetIncoming clears m_nSkipLeft so a reopen starts clean. The counter is documented as counting since construction and is not reset there.

Edge cases I need to cover:
- The stream can be cut anywhere: inside the header, one byte before the oversize frame ends, or exactly at its end.
- The oversize frame can run past the end of the stream.
- A frame exactly at kCheckMaxPayload must still be delivered; only lengths above it are skipped.
- Several oversize frames can arrive back to back with a normal frame between them.

The fuzzer should gain a reference: one pass over the whole stream that applies the same rules. It skips a bad header to the next magic byte, skips an oversize frame by its length (clamped to the stream's end), and stops at an incomplete frame. It then checks that the packetizer's frames match this reference whatever the cuts. For that, readAll should return its last result instead of swallowing it.

The unit test first builds three frames in a row: a valid frame, a frame over the limit by one byte, and another valid frame. The oversize frame's payload carries 100 filler bytes, then a complete embedded Trelk frame, then padding made of magic bytes. The test splits the stream in two at every possible position. Each time it must read exactly the two outer frames. Because Close does not reset the counter, it must end at stream.size() minus one, and the log must contain the message with 5001. A second stream holds an oversize frame announcing 0xFFFF, a frame exactly at the limit, and a second oversize frame. It is fed in pieces of 1, 3, 4099, 20480 and 0 (as ScriptedChannel::cut interprets 0). Each time the three expected frames must come out, and the counter must grow by two. The existing HDLC oversize test should now also expect the property to read "1".